On mission 2 the computer's groups never move. Its only tasks are guard, protect, follow, city and attack, and the city task does nothing, so its free units sit still and the defender slots of its city are never managed. The AI should carry out its city task during its turn. It should gather its free units and walk them to its city. It should enter the city, set the defenders through the same city orders a human player issues, and leave. When the turn ends, the city screen must be closed and the slots filled. The tests that pin mission 2 as "staying put" then need to change to match.

Today the AI turn test lists mission 2 with marches set to false. Its comment explains that the computer holds only guard, protect, follow, city and attack tasks, and that their behaviour comes later. Now that the city task acts, the computer's free units gather and walk to its city, so mission 2 marches like the other games. The comment and the flag both need updating.

The real work is in the handler. Whatever the city task does to the city must go through the dispatcher, as a human's orders would: atEnterCity, then atMoveCityUnit records, then atLeaveCity. Nothing should be poked into the slots directly. That keeps the record stream replayable and deterministic. A determinism case for mission 2 is being added with a pack attacking alongside the guards and the city's defence, run over four ends of turn. The fuzz harness also starts running each loaded task's handler up to its first order, ExecuteCityTask included. The handler therefore has to cope with arbitrary targets and with a stop request that arrives on its first posted order. I'm also pulling the protect-unit spell casting out of ExecuteGoToField into a shared LookAfterProtected, along with the camped and coin-flip priority helpers, so that the city and guard code can reuse them.

The new test needs to show the ordering, not just that something happened. I rebuild the headless game and hook OnAction. Each executed record is captured with the current player index and its words. Then I start mission 2 and find the city whose Owner is 2. A fresh turn might move a disheartened defender out of its slot, so I set defender->Base.Morale and Effective.Morale to 100. That way the only movement is the computer's own pass. After one atEndTurn I unhook OnAction, since the lambda captures locals by reference.

Next I filter player 2's enter, move and leave records. Each move is encoded as 100 plus its destination list, from w[3]. The expected pass is enter, into clUnits, back into clDefenders, leave: the defender comes out of the slot into the city's units and then is placed back. The handler may repeat the pass, so I assert at least one full pass and a length that is a multiple of four. I then check every record against the pattern modulo its length and report the index when one fails.

The end state matters as much as the sequence. CityScreenOpen must be 0, because the AI must not leave the screen open. CurrentPlayerIndex must be back at 1, which shows the computer's turn finished. FindSlotOfUnit(defender) must return 0, so the defender sits in the same slot it started in. Copying the words out of the fixed array needs std::begin and std::end, which need <iterator>. TCity needs world/locations/city.h.

As edge cases, the ASSERTs on the city and on its first defender slot guard against mission data without them, so the test fails cleanly instead of crashing. Filtering by record type also keeps the human's own end-turn record out of the sequence.